Several interruption tests repeat the same five-step sequence by hand: start the program under a rename gate, skip if the gate cannot hold here, assert the start, then wait until held. Each copy can drift. These tests should share one way of starting a held program, with identical skip messages and behaviour.

Today this test calls startUnderGate, then checks gate.unavailable() and skips with the message "a program cannot be held at a rename here: " plus the reason. It then asserts that the start worked and calls gate.waitUntilHeld(). The same block sits in the card, volume and signal tests. I want one helper in the gate support header that returns a small result: the skip reason, whether the program started, and whether one of its renames is held. Each caller then checks these in the same order. I am keeping startUnderGate and building on it, not replacing it.

One edge case matters. The helper must not wait for a hold when the gate is unavailable or when the start failed. Otherwise a failed start could leave the test waiting on a hold that never comes. So isHeld is set only after a clean start. In this file the behaviour after that stays the same: the program is killed only if it is held, and the wait for it to finish keeps its 60'000 bound. A test should check that an unavailable gate still skips with the same text, and that a held program is still counted as held.